The main page of the device UI has no button for the IRC feature and no way to pick which channel it applies to. Users need both controls on the main page, and the layout test should expect them with the right control kinds.

The layout test walks kControls, a table of control names with their expected kind: "btn_debug" is a ButtonUI and "soft_version" is a LabelUI, for example. It then asserts the total count of checked controls. Right now the top-level group holds 34 entries. Once the page layout gains an IRC button and a channel selector, the test has to expect them too, or it would not notice if they went missing or were built as the wrong kind. I'm putting "btn_irc" as a ButtonUI and "btn_channel_select" as a ComboUI, since a selector over several channels fits a combo box.

I add them to the same group as the other top-level buttons, after "btn_debug". That keeps the per-strip multipliers in the expected total as they are. The only change to the count is that 34 becomes 36. The layout file that actually builds these controls also needs to change, and the names there have to match this table exactly. With that in place, the test checks that both controls exist, that each has the right kind, and that the overall count is correct.